There is no way to get the engine's help during a game of standard chess. Players want View > Hint, which suggests a move, and View > Analysis, which shows a running evaluation with score, depth and the expected line. Both need an engine of their own, separate from the opponent engine, working on the current position.

Partij holds the game, the two rule sets, and the Regelkeuze that picks between them. Only the opponent side can own an engine, so nothing can evaluate the position for the person at the board. I'll add an Analyse member to Partij and build it from scherm, standaardregels and regels. Those three are the reason it has to be declared after regels. scherm is how it reports evaluations and messages. standaardregels is probably where it gets the standard-chess position. regels lets it see which rule set is in play. I won't reuse the opponent's engine link, because hint and analysis must also work when the other side is a human or a remote link.

Elsewhere, Scherm gains evaluatie and analysetekst. MainWindow gains the Hint and Analysis actions, and the move-list window gains a panel. Teksten needs messages for three cases: the Ruitbord rules are active, no engine is installed, and the game is over. Tests should pin the menu order, in which Hint and Analysis follow Redo after a separator, and the score format, which covers mate in n, the typographic minus and exactly 0.00.